On a disk without Unix permissions (vfat mounted with umask=000, or CIFS with dir_mode=0777), every folder shows as rwxrwxrwx. The start's recovery counts such a staging folder as open to others and leaves an interrupted update unfinished. Nobody could change that staging folder without also being able to change the program's folder, so refusing it protects nothing. The start should finish such an install. It should keep refusing a staging folder that is more open than the program's folder. Where the start would refuse the staging folder anyway, the install itself should refuse before it changes anything, and say why.

Today the start's recovery acts on a staging folder only if it is the program's own and open to this user alone. A folder that others can write into, like the planted 0777 staging folder, is left exactly as it is. On an ordinary disk that is right. On a disk that shows every folder as rwxrwxrwx it means an install killed halfway is never finished, even though nothing about the staging folder is more exposed than the program's folder it sits in.

So I want to widen the rule to this: the staging folder is trusted when it is open to nobody who could not already change the program's folder. I prefer this to a blanket exception for mounts of a given file system type. The question that matters is whether anyone gains anything from the staging folder, and comparing the staging folder's openness with the program folder's answers that on any disk. The rule has to compare whole classes. If everyone can write into the staging folder, everyone must be able to change the program's folder too. If only a group can write into it, that group, or everyone, must be able to change the program's folder.

Two edge cases have to stay refused. First, a program folder of mode 01777: others can write into it, but the sticky bit keeps them from removing or renaming our files in it. A 0777 staging folder inside it is therefore more open than the program itself, and the row for it expects the folder left alone. Second, a staging folder whose group is another group (65534) with group write, inside a 0775 program folder that keeps its own group. That other group cannot change the program's folder, so it must not be able to decide what the start installs. For both I add rows to the planted table. A small helper, SetModes, sets the modes of both folders, and a second helper changes only the group of the staging folder. The existing "others can write" row now also sets the program's folder to 0755 explicitly, so it does not rely on whatever mode the fixture happens to leave.

The accepted side gets its own parameterised suite. In each case an own staging folder is planted, the modes are set, and recover runs in the child process with a time limit. The test expects exit code 0, nothing at all on standard error, the planted program in the program's folder, and no staging folder left. The cases are everyone writing into both folders, the group writing into both, and the group writing into the staging folder while everyone writes into the program's folder.

The install has to agree with the start. If the file system makes every folder another user's, for example CIFS mounted for someone else, the start would never trust the staging folder. An install that went ahead would then leave something nobody finishes. That test mounts the program's folder with bindfs as user nobody and all permissions, and skips when no such mount is available. It expects exit code 1, a message containing "is not a folder of this user's", the program's folder unchanged, and no staging folder. The installer itself still needs that check, done before its first change on disk.

Elsewhere, the crash tests should also run on a bindfs disk that shows every folder as rwxrwxrwx, so every crash point is recovered under the widened rule. The start-recovery test's body moves into a shared helper so that it can be repeated on such a disk. I also update the header comment of this file to state the new rule.